The tool page summary shows the tool's feed rate, diameter, corner radius and flat diameter as bare numbers. Tool records carry no unit, and Calculate reads those numbers in the job's unit, whatever unit the tool was made in. A user can't tell whether "Diameter: 3" means millimetres or inches, so a tool made for an inch job can quietly cut a millimetre job at the wrong size. The summary should show the job's current unit beside every length and feed. It should follow any change of unit on the settings tab, and an empty value should not show a unit on its own.

Today ShowToolSummary fills its labels straight from the tool window's fields. It uses the field lambda, which returns the QLineEdit text, and puts the translated caption in front. Feed rate, diameter, corner radius (bull-nose and spherical tools) and flat diameter (conical tools) are all printed without a unit. The taper angle and the tool number also go in bare, and they need no unit. The problem is that a tool record is unitless: the value is only meaningful in the job's unit. The summary is where the user checks the tool before calculating, so that is where the unit has to appear.

The machining side is gaining ToolLengthUnit, ToolFeedUnit and ToolValueWithUnit, so that the tool window and this page share one wording. I'll call those rather than gluing on " mm" locally, because the language file decides both the unit words and their order around the value. ToolValueWithUnit returns an empty string for an empty value, which gives the "Diameter: " case with no stray unit. I'll add a small length lambda next to field and text and take the unit from Inches() each time ShowToolSummary runs. That way a unit change on the settings tab shows up the next time the summary is refreshed, provided that change triggers a refresh, which I still need to confirm. Feed uses the feed unit. The angle stays plain. The plunge label is still cleared as before.

Tests: the existing wizard test's expected diameter becomes "Diameter: 3 mm". A new table test should cover a millimetre job and an inch job, each also switched to the other unit, across bull-nose, conical flat, spherical and conical spherical tools. It should check feed, diameter, corner-radius or flat labels, and an empty diameter. It should also check that the tool window's unit labels read correctly and sit clear of the picture.